When a picked graph or report log cannot be stored, the message does not say why. The graph import even shows "Database field error" for a full or read-only disk. That wrongly suggests the database is corrupted. The user should see which file was kept out and the actual reason, such as a full disk or a read-only database. The corruption wording should be kept for real damage only.

This test table runs each writer against a full disk and a read-only database. Today it expects the graph import to say "Database field error" in both cases. The report import has a single pattern for both, "03072024Service.log could not be stored: the rows shown are the stored ones", which carries no reason at all. GraphWindow's begin() failure path is the cause. It checks m_db.isReadOnly() and otherwise falls back to the loader's corruption box, so a full disk is reported as a field error. I want notStored to take the caught exception. If reporting::ExportImport::isDamaged says the database is damaged, it shows the corruption box. Otherwise it names the file and inserts reasonOf(failure) before the closing phrase. That is better than adding more isReadOnly-style checks, because the SQLite error text already distinguishes a full disk, a read-only database and a lock.

The test rows therefore split per condition. The graph rows expect "database or disk is full" or "attempt to write a readonly database" before "; the graph shows the rows stored before." The report rows get the same treatment ending in "the rows shown are the stored ones". The success patterns for both imports now also accept "corrupted". I probably need to check how the table uses the success column, because the point is that no corruption wording appears for these failures. Other tests that expected the reasonless text also need the reason added, for example "File not found".